The generation-check path still reaches shared project state through loose free accessors from the project layer: the error text, the product title, and similar values. Other modules (the generation driver, the project reader, the bad-input tests) are moving to reach that state through one foundation-level context. This file should do the same so that every caller sees the same record. It should also stop depending on the project-layer state header. User-visible behaviour must not change. The abort messages, the keep-or-update prompt title, and the rule that script files are only checked when no error text is set must all stay exactly as they are.

Today runCheck and its helper endCheck read and write shared state through free functions that come from the project-state header. LastErrorText() is cleared at the start, assigned in endCheck, and tested before CheckScriptFiles. ProductTitle() prefixes every abort message and titles the keep-or-update question. The messages themselves are fixed strings: "Database not loaded! Generation aborted!", "Template file not found! Generation aborted!", and the two control-file texts chosen by CtrlErrCode() == 2. The flow around them is ordinary. endCheck stores the text, closes the status window, and returns 0.

The need comes from the wider migration. The generation driver and the project reader now go through projectContext().lastErrorText and projectContext().productTitle, as do the reader tests. If this file stays on the old accessors, it depends on those accessors still aliasing the same storage. I'd rather not leave a second route to the same state, so I'll switch this file to the foundation header and the context fields. I'll also drop the project_state include, which keeps this generator code off the project layer for this state.

I could keep thin wrapper functions with the old names that forward to the context, but that preserves the very indirection being removed, and the sibling files don't do it. Each call site is therefore rewritten in place. SyncKeepAnswer(), CtrlErrCode(), TemplateCache() and the other accessors aren't part of this move, because the driver file still uses SyncKeepAnswer() and TemplateCache() the same way, so I leave them alone. The longer expressions get rewrapped, but the string concatenation stays character-for-character identical.

The edge cases are about ordering. The error text has to be cleared before CheckComponents, as it is now. The emptiness test before CheckScriptFiles must read the same field that ValidateInfo, ScriptEngine()->Validate or the extension hooks might write. That only holds if those functions write projectContext().lastErrorText too. That probably holds for the migrated driver code, but any remaining writer that still goes through the old accessor needs a look. Otherwise a failure could silently slip past the check. The prompt title passed to ui::askKeepOrUpdate must still be the product title.

A test should drive runCheck with no database loaded and assert two things: the return is 0, and projectContext().lastErrorText equals the product title followed by ": Database not loaded! Generation aborted!". That mirrors how the bad-input tests compare against projectContext().productTitle. A second case with a missing template file should pin that message too. It is also worth checking that a successful run leaves the error text empty, so the clear at the top still reaches the shared field.